The hunter perception tests use gtest EXPECT_EQ as the sole statement of unbraced if bodies. The compiler warns that the else branch is ambiguous (dangling else), which is noise, and it fails builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In the AlertDecay and RunningIntoASafeZoneInSight tests, an EXPECT_EQ is the whole unbraced body of an if: one runs under !c.facing, the other under sawBefore. gtest's assertion macros probably expand to an if/else of their own, to stay usable as single statements. Wrapped in an outer if with no braces, that makes compilers like GCC and Clang raise -Wdangling-else. The grouping the compiler picks is already the intended one, so the warning is just noise, but it breaks the build wherever warnings are errors.

Braces around each body are the least intrusive fix. They make the nesting explicit and change no logic. Suppressing the warning would hide real cases elsewhere, and rewriting the checks as unconditional comparisons would change what gets asserted. The assertions keep checking the same strings, SFX_H1V1_NEGATIVE_CHASE_RESULT and SFX_H1V1_PLAYER_RUNS_IN_SAFEZONE, under the same conditions. The rest of the test file, and probably other test files, still need a look for the same pattern. The check is simply that the tests compile warning-free and still pass.